Worker threads read config values while the GUI thread may reload the config file. During a reload, a reader can briefly see an empty or half-rebuilt store and get defaults instead of the real settings. Reads that overlap a reload should always return complete, current values.

TConfig1 holds an in-memory store that Reload() rebuilds from the file. Getters such as GetForceMakeDir() and GetListFontName() read from that store. If Reload() clears the store and then refills it without holding the lock that readers take for the whole rebuild, a concurrent reader can land in the gap. It then falls back to defaults: false for ForceMakeDir, and probably an empty or default font name. The fix I want is to build the new store fully and swap it in, or to hold the same lock over the clear and refill. Locking each individual insert would not help, because the empty middle state would still be visible.

The test writes a file with ForceMakeDir=1 and FontName=Mono. One worker thread loops reading both values until told to stop, and counts any read where either value is wrong. The main thread calls Reload() 300 times, then stops and joins the worker. The test expects the count to be zero. This needs the <atomic> and <thread> headers. Other getters and the process-wide store replacement probably need the same check.